On the setup screen, an error that appears while the user is looking can stay off-screen, because nothing scrolls to it. Scrolling to newly appeared parts also misfires: on first display the view should stay at the top with the heading and progress in view. Scrolling sometimes lands in the wrong place when a part has just appeared.

Today SetupView::render toggles m_errorBlock's visibility from m_model->lastError() but never scrolls to it. The permission step and the authorization card each queue their own QTimer::singleShot that calls m_scroll->ensureWidgetVisible. applyFocusRequest calls ensureWidgetVisible directly. None of these checks whether this is the screen's first render. And a widget that has only just been made visible may have no geometry yet when the timer fires. I want one helper, scrollIntoView, that every caller goes through. It returns early until a first render has completed, tracked by an m_rendered flag set at the end of render. Inside the deferred call it flushes pending LayoutRequest events before scrolling.

For errors, I scroll only when the error changes. To compare, the header stores the last shown value as std::optional<AppModel::DisplayError>. That needs AppModel's full definition instead of a forward declaration, plus the optional header. Re-renders with the same error then don't yank the view. A cleared error followed by a new one does scroll. Tests should pin down that a first render with an error or permission step doesn't scroll, and that a later new error does.